When qbcall runs a command by number, its arguments are passed to the plug-in exactly as typed. The host resolves paths in a folder of its own, so a relative path such as "doc.pdf" or "../prev.bmp" ends up pointing somewhere other than the caller's working folder. Only the friendly subcommands make paths whole today. Numbered calls should behave the same way: every path field is resolved against the caller's folder, and every other field is left untouched. A call whose output file is also one of its inputs should be refused as a usage error, not run.

Right now RunNumberedCall hands options.args straight to qbclient::CallAreaSize and, through CallWithSignals, to CallWatched. That path has no path handling at all. The import subcommand calls AbsolutePath on both of its arguments, but numbered commands such as 2067, 2051 or 3000 pass relative paths through unchanged. The plug-in host then reads them from its own working folder, which is the bug.

The obvious fix is to call AbsolutePath on every argument, but that is wrong. A title like "a/b" in 1001, a 2062 blank-page item like "*  595", or a mode letter like "E" in 2101 must stay as given. So I have to know, for each command, which indexes are paths and whether each is read, written or edited. A shared per-command table (PathFields in the client library) covers that. A helper, PreparePathArguments, can then make those fields whole and refuse an output that names an input. Numbered calls, import and draw should all use the same helper so the three paths cannot drift apart. Draw has only the document as a path, plus its --out file. Here I copy options.args into a local vector, prepare it, and pass that vector on. The area size has to be computed from the prepared args because absolute paths are longer. That is why CallWithSignals now takes the args explicitly instead of reading options.args. The --out file goes in as an extra output so that writing a bitmap over an input is also caught.

A few edge cases need care. For 2062 and 2101 the path slots depend on a count field, and a count larger than the argument list must not index past the end. A short request simply has fewer fields to change. `problem` is now declared earlier, so I drop its later declaration and reuse it. When preparation fails I print the reason and exit with kExitUsage, so the usage text and the exit documentation should say that an output equal to an input counts as a usage error.

For tests, I want to run qbcall in a working folder of its own and check what the fake plug-in receives: path fields made whole against that folder, "../" resolved, and non-path fields byte-identical. I also want a case where the output equals an input, which should exit 3 without making a call.